The date/time text parser is declared in the project header, yet it belongs to reading project files. Because of this, the TOML-reading code has to pull in the whole project header just for it. The parser should live with the project-file reading code so that code's dependencies stay narrow, with no change in which date strings are accepted.

Today ParseDateTimeText is declared in project.h, next to LoadProject and the init-file list, and the TOML reader includes project.h to reach it. I want to move the declaration and its doc comment into project_toml.h and define the function in the TOML reader's source, which then no longer needs project.h. The old definition wherever it lives now must go, and any callers that got the declaration through project.h probably need to include project_toml.h instead; I still need to check them. The accepted formats stay the same: date only, date plus HH:MM, and date plus HH:MM:SS.

Each format is tried with sscanf, and %n must equal the full length of the text, so trailing characters are rejected. A date with no time leaves hour at -1. Tests should cover all three forms, trailing junk, month 0 and 13, day 32, hour 24, and minute and second 60, and check that a date-only value gives hour -1.